Several rough edges show up when the updater window is used against a real device. A device that hangs up while the "Download file success!" box is still open should not be treated as an error or upset the window; a quiet status-bar note that the connection closed is enough, and it should go away once a new link opens. Message boxes with short text are too narrow to show their caption. An empty, refused firmware file leaves the progress bar on screen. Closing the window mid-download ends the job without asking, which can leave the inverter half-written.

The window tests drive a full download through a ScriptedDevice. runJob presses DownLoad, answers the ending box through rig.modals and waits for the commands to come back. Nothing in it lets a test keep that box open while something else happens underneath. Real devices close the TCP connection right after they finish, so the success box and the hang-up overlap. The tests never try that case, which is where a wrong error box or a crash would show.

I give runJob an optional holdBox predicate. When it is set, the modal handler waits up to 3000 ms inside the open box for the predicate to become true, and then clicks Ok. I also count the QTcpSocket children of the view's link before and after that wait. If the socket disappears while the box's nested event loop runs, the code that called the box would probably return into a deleted object. Requiring the count to be unchanged pins down that it stays alive until the box closes. The result goes into heldSafely, and both the DSP and the ARM runs in DspThenArmUpdateRunToSuccessOverTcp expect it to be true. The predicate is just !linkOpen().

Whether a hang-up is an error depends on whether a job was using the link, and only the view side knows that. So the link's reporter interface gets a reportLinkClosed hook. By default it still reports an error, and the window turns it into a status-bar message. The test expects the exact text "Connection to 127.0.0.1:<port> closed" after the DSP run. Once the ARM device's port is chosen, the status text must be "Ready" again, because the frame clears the message when linkOpenChanged reports an open link. The serial side gets the same treatment, and its test checks the closed status "Connection on <pty> closed".

For the caption width, keeping the box wide enough for its caption is the shared box helper's job. It adds a spacer for the caption's width in bold plus 100 for the icon and the title-bar buttons. The test on the silent ARM job only asks that the box be at least the caption's width in the default font plus 100. That is looser than the bold measure on purpose, so the check does not depend on how the title font renders. To read it, the test needs record.box.width from shelltest::readBox, which still needs a look.

For the refused file, SilentArmSetup takes the image as a parameter with the 3000-byte image as default. The new test passes an empty QByteArray, expects a box starting "Firmware file refused!" and expects the progress bar hidden afterwards. The hiding itself belongs to the view's job-ending path, which I still have to check and fix.

Closing during a job now goes through askYesNo, with No as the default button. The closing test installs two handlers: the first answers No, so close() returns false and the window stays; the second answers Yes, and the existing timing check that closing does not hang still holds. Both handlers record the question and assert that the default button reads "&No"; after the first close the test checks the question text and that the buttons are exactly Yes and No. The includes change to match: QPushButton for defaultButton()->text(), QTcpSocket for the child count, and FileDownCom.h for link(). QAbstractButton is no longer needed.